The configuration file cannot describe a receipt printer today. We need an `[impressora]` section where the operator sets the printer destination, the paper width and whether images print. Startup must reject bad values with clear messages instead of failing later at print time.

The configuration loader already validates sections such as `[central]`: it reports "[central] exige central.conexao" when the section lacks its required key, and it checks that referenced files like arquivo_senha can be read. There is no printer section yet. So the parser has to learn `[impressora]` with `destino`, `papel` and `imagem`, and validate each one in the same style. `destino` is required whenever the section is present. `papel` accepts only 80 or 58. The destination string goes through the existing address parser, probably the one the printing code already uses, and that parser's error is prefixed with "impressora.destino: ". I am not writing a second parser.

The Files test table should cover four cases. A valid section with tcp://10.0.0.9:9100, paper 58 and images on must load with no error. A width of 76 must produce the paper message. A TCP destination with no host must fail with the destination prefix, matched as a prefix only, since the exact message comes from the address parser. A section that sets only `imagem` must produce the missing-destination message.